Today a reboot or shutdown submitted through the web page always runs two seconds after it is confirmed. An administrator has no way to set it for a later time, for example at the end of the working day, and no way to warn the people logged in before it happens. We want a chosen time for reboot and shutdown. The users' terminals should get warnings as the time gets close. A pending action should be cancellable from the page with "Cancel scheduled action". If the service stops before the action runs, the next start should report that the action was dropped.

Right now HandleSubmission takes the busy flag with ServerIsBusy.exchange(true) and then sends "Reboot" and "Shutdown" to RequestPowerAction. That path arms tmrReboot, which fires after a fixed delay. "Shutdown" is refused when FShutdownAllowed is false. There is no notion of a later time. I want scheduling to build on this machinery, not sit beside it. A scheduled action should keep the service busy the whole time, the same way the two-second wait does. So ScheduleAction takes over the TBusyGuard and hands the flag on to a TSchedule. Any other submission then gets BusyText(), which can name what is pending, in place of the fixed "Server is busy" text. Cancellation has to get past that guard, so I check for it before the exchange. A form that has no "When" field should still act at once, as it always has.

The schedule needs its own timer, tmrSchedule, separate from tmrReboot. It ticks and does two jobs: it sends the warnings that have come due through TellSessions, and it runs the action when its time arrives. Tests cannot wait real minutes. So the minute length is stored in FScheduleMinute, the tick is a fraction of it, and the test shortens the minute through an environment variable. While an action is pending I write a marker file beside the logs. I store its path in FScheduleMarkerPath at scheduling time, because a configuration reload may move the log folder before the action runs. The destructor disables the timer and leaves the marker in place. DropLeftScheduleMarker runs at start-up right after the log path is set, logs the dropped action and removes the file.

Edge cases to handle: cancelling when nothing is scheduled, a time that is already past or badly formed (it must be refused with a reason), and shutdown being disallowed when a shutdown is scheduled. Tests should check the scheduled wall time shown in the reply, the warnings in their order, that cancellation works, that the action runs at its time, and that the marker file exists while an action is pending and is gone afterwards.